Several test files each carry their own copy of the same logic for reading a file's bytes, decoding a chant file to UTF-16, and finding the sample hymn fixture. The copies differ slightly, for example some open in binary mode and some don't. One shared way for every test to do these things is wanted, so the copies stop drifting.

This header currently defines its own readWholeFile, which opens the path in binary mode and drains rdbuf into a stringstream, and runRenderer uses it to collect the captured stdout and stderr. Other tests import that helper, and elsewhere the same few lines are written out again by hand. The glyph-sheet reader even opens its file without binary mode. The sample hymn path is also assembled from NEUMORA_SOURCE_DIR in several places. I want a single header of file helpers that returns the raw bytes, returns decoded UTF-16 text, and gives the sample hymn's path and content. This header can include that one and drop its private copy.

In this file, readWholeFile goes away and runRenderer calls readBytes for out and err, which keeps the binary read. The golden test compares output byte for byte, so the read must stay binary. Every test that used readWholeFile from here has to switch to readBytes, including the golden test and the render command test. The existing golden and render tests should already confirm that the bytes match exactly.